Whoever wants to see the window or vandrel-fetch at work without network access has no way to do so today. The sample charts exist only for tests, which reach them by pointing the program's proxy settings at a separately started sample server. Both programs should accept `--demo` and show the invented sample charts from a server inside the program. That server should start only when something is downloaded, and it should ignore any proxy exemption in the environment. It should also leave no process, file or open port behind, even when the program is killed mid-answer.

Today the EndToEnd fixture builds its own sample::SampleServer, listens on port 0 and calls UseProxy with that port, so the real HTTP client in a default-constructed frmMain reaches the sample pages only because the environment's proxy setting says so. The destructor calls UseNoProxy. The fetch tests do the same thing in their Fetch fixture. That works in a clean test environment, but it is fragile. If no_proxy exempts the hosts, every request silently goes out to the real web. And none of it is available to a user: the sample charts are reachable only through test scaffolding.

I want `--demo` to be a real feature of both programs. The server has to live inside the process, started by demo::startSampleServer with a name for messages and a verbosity flag. Each CurlTransfer is then told by demo::routeToSampleServer to send every built-in address there, bypassing whatever the environment says about proxies. For that, frmMain has to take its transfer from outside. main creates a CurlTransfer, routes it, and hands it to the window. In demo mode it also appends " - sample charts" to the title, so nobody mistakes the invented charts for real ones. main calls routeToSampleServer even without `--demo`, so it is probably a no-op when no server was started. I still need to check that in its implementation. In vandrel-fetch, only Fetch and CheckVersion start the server. A usage error or `--list` should not open a port.

I could instead spawn the existing sample-server tool as a child process and point the proxy at it. The code already suggests that path. But a child survives a SIGTERM to its parent unless it is carefully reaped, and it needs its port communicated somehow, perhaps through a file. An in-process server closes with the program and needs neither.

The window tests follow the new design. EndToEnd now builds a CurlTransfer, passes it to the window, starts the in-process server and routes the transfer. It sets no_proxy to "*" first, so a leaking exemption would break the test rather than hide it, and it unsets it in the destructor. Two tests no longer belong on that fixture. The version check builds its own frmMain. The SampleServer answers-as-server-and-proxy test constructs and listens its own sample::SampleServer, asserting that the listen succeeds. On the fetch side, the fixture's constructor goes away and a demo helper wraps fetch with `--demo` and no_proxy set to "*". The CommandLines run now gets an environment holding only no_proxy=*, which keeps it free of a display and platform plugin.

The edge cases that matter are termination and leftovers. SIGTERM can arrive while the server is in the middle of an answer. Afterwards the port must be closed, and nothing may be written to the temporary directory. A new test should pin that down. It runs vandrel-fetch with `--demo --verbose billboard rap` and TMPDIR pointed at a fresh QTemporaryDir, and reads standard error until "Chatting with Host...". It parses the port that follows "127.0.0.1:" and asserts it is not zero.

Next, the test reads /proc for the process's children and expects none. It then terminates the process and waits for it to finish. A connection attempt to the port must fail, and the temporary directory must be empty. Together these show the demo server has no process of its own, no file, and a port that closes with the program.